The scene-file tests in the record test fixture each repeat the same sequence: save the scene to a unique temp file, reset the scene, load the file back, then delete it. When loading fails, the assertion stops the test before the delete runs, so a stray temp file stays on disk. The save/reset/load round trip should be available once for every test in the fixture, should always remove its temp file whether or not the load succeeds, and should still stop the calling test when saving or loading fails.

Two RecordTest cases, one checking that a scene file keeps an animatable held by a record and one checking that it drops one held only by a record without overrides, each inline the same five-step round trip. They call host::CreateUniqueTempFile with the "refanim-" prefix and ".tvh" suffix, then ASSERT_TRUE on ip->SaveToFile, ip->ResetScene(TRUE), ASSERT_TRUE on ip->LoadFromFile, and finally std::filesystem::remove. Because ASSERT_TRUE returns from the test body immediately, a failed load skips the remove and leaves the file behind. The duplication also means any fix has to be made in two places.

I'll move the round trip into a protected member of the fixture. Inside it I keep the load result in a local BOOL, remove the file, and only then assert on the result, so cleanup runs on both the success and failure paths of the load. The save keeps its direct assertion. A gtest ASSERT in a void helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on to query ip->GetINodeByName on a reset scene and produce confusing follow-on failures. Making it a fixture member instead of a free function gives it direct access to ip.

The tests' assertions after loading stay as they are: the holder and target nodes are still looked up by name and checked. What these tests pin down is unchanged, namely which animatables survive the round trip. The helper only has to ensure that a failure in the round trip stops the test cleanly and that a failed load leaves no file behind.